When the disc fills up during a capture, ffmpeg can fail to finish the output file and still exit with status 0, so the capture may treat a broken file as a success. Its error text, several lines each naming an intermediate file, also lands raw in our terminal, next to our own message. I want every ffmpeg failure, including one it reports only in words, treated as a failure. The capture should give one line of its own that quotes the cause ffmpeg named, with no stray ffmpeg output around it. That keeps the user from being misled and keeps messages readable.

Today spawnFfmpeg sends ffmpeg's standard output to /dev/null and leaves its standard error as ours, cut down to errors by -loglevel. waitFfmpeg counts a run as good when it exits with status 0. Otherwise it builds "ffmpeg failed with status N" or "ffmpeg was ended by signal N (name)". That misses two things. First, ffmpeg can exit 0 after a write has failed: it reports the failed write, the trailer and the close, and still returns success. Second, whatever ffmpeg prints goes straight to the terminal as several lines, each naming our intermediate file. So our one-line message arrives with a block of ffmpeg's text around it.

Since -loglevel error means ffmpeg writes only errors, anything at all on its standard error is a sign of failure. So I want to catch that stream and not pass it through. Then "status 0 and nothing said" is the real test of success. If ffmpeg said something, its first line goes into our message.

Where to put that stream matters. A pipe would need a reader running alongside ffmpeg, or ffmpeg could block once the pipe buffer fills. A temporary file on disc fails in exactly the case I care about, a full disc. An anonymous in-memory file from memfd_create avoids both: ffmpeg writes freely, and I read it with pread from offset 0 once the process has ended. I create it with MFD_CLOEXEC so that no other child inherits it. The spawn's dup2 onto STDERR_FILENO gives ffmpeg its own copy without that flag. Only one ffmpeg runs at a time, the encoder and then the muxer, so one static descriptor is enough. I close the old one before each spawn. If memfd_create fails, I leave standard error as it is and the check falls back to the exit status alone.

Quoting takes some care. I read at most 511 bytes and keep up to the first newline, because the first line names the cause and the rest is follow-on. A leading "[mov,mp4 @ 0x...] " tag only says which part of ffmpeg spoke, so I drop it. I cut anything over 160 characters to 157 plus "...", and wrap the result as ` ("...")` so it reads as part of our sentence. If the process was killed by a signal, that message stays as before. A nonzero status now gets the quote added. Status 0 with text becomes "ffmpeg reported an error" plus the quote. An interrupt still returns "interrupted" before any of this.

I am also removing the std::signal(SIGPIPE, SIG_IGN) call from startVideoEncoder. Ignoring SIGPIPE affects the whole process, and a writer to a dead pipe must see EPIPE for the entire run, not only after the encoder starts. I still need to check that it is set once at program start, or wherever the rest of the program expects it. The new test helper that runs a command into a pipe whose reader is gone, with SIGPIPE at its default, suggests the tests will check this behaviour from outside.

A test should fill the disc under a capture and pin three things: the capture exits with a failure, it prints exactly one line that quotes ffmpeg's first line without the bracketed tag, and it leaves no output or hidden intermediate files behind. A second case should make sure that none of ffmpeg's raw text reaches the capture's standard error on a normal, successful run.